Turning byte offsets into line and character positions is a hot path when indexing schema text, and it costs more than it needs to. Every position pays an overflow check. Jumps just a little past the next few lines fall back to a binary search over all the remaining lines. In a model body, field attributes are walked by a cursor separate from the one that walks their fields, even though the two cover the same lines. I want positions computed faster with identical results. A text longer than 32-bit offsets can address should be read as cut at that limit.

`PositionCursor` keeps the current line and where its ASCII prefix ends. The inlined `at` and `range` answer offsets inside that prefix directly. Everything else goes through `at_elsewhere`, which calls `move_to_line_of` when the offset leaves the line. Today that function reaches the line starts and first non-ASCII bytes through a `LineIndex` pointer and vector references. Going forward it steps at most four lines and then binary-searches everything up to the end of `starts`. It finds the line's first non-ASCII byte with `search_from` and a hint. Each in-line answer also goes through `to_u32`, which is probably a checked narrowing.

The checks are the easiest to remove. Tokens and line starts are already 32-bit, so I cut `text_` to `UINT32_MAX` in the constructor. Any in-line difference `offset - line_start_` then fits, and a plain `static_cast` is enough. `line_` can keep `to_u32`, since it runs only on a line move. I also copy the data pointers and sizes into the cursor, so the hot code doesn't go through the `LineIndex` indirection.

For forward moves I want something between stepping and a full binary search. Galloping does that: try the lines after the next one at doubling distances, then binary-search between the last two tried. The usual next-line case then costs one comparison, and a long jump costs a logarithm of its length rather than of the whole file. A member `line_of(first, stop, offset)` that runs `upper_bound` over the raw pointer covers both the gallop and the backward case. The first non-ASCII bytes move in step with the lines, so a short linear walk followed by `lower_bound` fits there. That walk needs an index I reset to 0 whenever the cursor moves backward, otherwise it would start past the line it needs. The old "no line yet" state relied on `line_start_ = 0` and `ascii_end_ = 0`. I'd rather set `line_start_` to `SIZE_MAX` and `line_index_` to the last line, so the first answer always takes the backward path and searches every line. This assumes `line_starts` is never empty, which is probably true because line 0 always starts at 0; I should confirm it. I also only reset the `last_`/`previous_` marks when the line actually has a non-ASCII byte before its end. On an all-ASCII line `units_beyond_ascii` is never reached.

In `read_model_body` there are three cursors today: one for field attributes, one for `@@` attributes, and one for fields. A field's attributes come right after its tokens, so the field cursor can read them as it goes. For that, the attribute records have to exist before the fields are read, because the fields view them. I resize the block inside the room that `room_for` reserves, so `attributes` stays valid, and fill the `@@` attributes first with their own cursor. Fields and `@@` attributes can interleave, and in a broken body they can overlap, so each set keeps its own cursor to stay in order. The `attributes` pointer becomes non-const. The doc comment on the method also needs updating.

The risk is in the edge cases. The first query may land mid-text. A jump may land exactly on a line start, or on the last line, where `next_line_start_` is `text_.size() + 1`. A backward jump after non-ASCII lines must not leave `non_ascii_next_` stale. An offset clamped to `text_.size()` must still resolve.

Tests should check that positions match a naive reference for several cases: jumps forward by 1, 2, 3, 5 and many lines; backward jumps; lines with multi-byte and surrogate-pair characters both before and after a jump; an empty text; a text with no trailing newline. For model bodies, they should cover field attributes, interleaved `@@` attributes and a malformed body, and check that every attribute record's range matches its tokens.